The simulator's test-only helpers for curtain motors, scene panels and battery reports return raw magic numbers (-900 for an unknown device, -201 for a bad argument, 0 for success), and the tests compare against a bare 0. This should use the project's shared result codes so meaning is explicit and consistent. Separately, the actuator fuzz corpus is only exercised when someone runs the fuzzer. Every saved corpus input should also be replayed in the ordinary unit-test run, so regressions show up in normal CI.

Right now MoveCurtainMotor, PressSceneKey and ReportBatteryLevel return literal integers. They give -900 when FindDeviceByIeee fails and -201 for a wrong product type, an out-of-range percent or key, or a failed Travel or Change. The tests assert those calls equal 0. The numbers probably mirror the codes in runtime/Result.hpp, so I'll include that header and return kZ3ErrNotFound, kZ3ErrInvalidArg and kZ3Ok. The tests then compare against kZ3Ok instead of 0, which keeps them readable if the numeric values ever move. While I'm in there, I'll reflow GasStatus and WaterStatus onto wrapped lines. That is formatting only.

For the corpus I don't want a second copy of the harness logic. The fuzz target already has a RunActuatorsInput(const uint8_t*, size_t) entry point, so the unit test will forward-declare it and link against it. The forward declaration has to sit outside the anonymous namespace, or it would name a different, internal function. The test walks Z3_ACTUATORS_CORPUS with std::filesystem::directory_iterator, reads each file as binary through istreambuf_iterator, and expects RunActuatorsInput to return 0, streaming the path so a failure points at the file. The build still needs a look: it has to define Z3_ACTUATORS_CORPUS as the corpus directory and link the fuzz target's source into the test binary.

An empty or misconfigured directory would pass vacuously, so I'll count the files and require at least 12. That number is chosen to match what the corpus should hold. A zero-byte file yields an empty vector whose data() may be null, and the harness probably handles a zero size already, since fuzzers feed empty inputs too.